The keyboard GUI tests check several things more than once and take longer than they need to. The keycode dialog has its own test that starts an X settings publisher twice, once for Adwaita and once for HighContrast, only to save screenshots and confirm that high contrast changes the look. The dialog-look test already opens both dialogs under high contrast. The README picture of the dialog after typing "a" should still be produced, and each behaviour should be checked in one place. The suite should stay as strict while running fewer slow dialog openings.

The keycode dialog fixture sets the "us" layout and turns Caps Lock off in SetUp, and it also sets "us" again in TearDown. Since every test starts from SetUp, the TearDown reset only repeats it, so I can drop it. NormalAndHighContrastLookDifferentAndAreSaved is the expensive part. For each of two themes it starts an XSettingsPublisher on the test display, opens the dialog, types "a", grabs the picture and the style sheet, and saves keycode-dialog.png for the first and keycode-dialog-high-contrast.png for the second. It then compares widths, sizes, pixels and style sheets. Most of that duplicates other tests.

I am splitting that test's jobs. The README screenshot moves to the start of KeysShowWhatTheyTypeOrTheirNameAndOnlyLocksAndShiftsShapeIt, which already opens the dialog under the default theme with the "us" layout. There I type AC01, create SCREENSHOT_FOLDER, and save the grab as keycode-dialog.png. I now assert the mkpath result, because the old test ignored it. The check that high contrast really reaches the dialog moves into DialogLookGuiTest. That test already runs the keycode and advanced dialogs under the high-contrast settings, so comparing each dialog's styleSheet() against NormalStyleSheet() there covers both dialogs without opening more windows. With that, the XSettingsPublisher include here is no longer needed.

The high-contrast screenshot will no longer be written, and the pixel comparison and the 500-pixel width floor go away with it. The old comment said the pictures live in docs/, while the README is what shows the picture. Anything that still points at keycode-dialog-high-contrast.png, in the docs or a build step that collects screenshots, still needs a look. Typing "a" before the main assertions also needs care. Type presumably returns what the dialog shows for the keys it is given, so an earlier "a" should not shift the expected list. I should still confirm that Type does not read text left over from the earlier keystroke. Caps Lock is untouched by AC01, so the Caps checkbox assertion that follows is unaffected.

The same trimming applies in neighbouring tests. The Ctrl+Q host test exists mostly to show that no catalogue warning appears. Its warning check can live in FailingPs2KeyboardIsNamedAsTheSuspect, which already runs the host to completion. The plug-in loader rows can stop matching problem text, since that wording is checked where the PS/2 test reports it, and instead tie an empty problem to whether a service was made. The language rows that test which language wins belong to the choice's own test. What the tests must pin down afterwards: the README screenshot is saved from a real session, high contrast changes each dialog's style sheet, and no warning is printed when both catalogues are present.